There is no way to stop a radio operation once it starts. If the user presses Cancel, or the radio is not answering, the serial layer keeps waiting out every read timeout and pause until the flow fails on its own. That can take a long time. A cancelled operation can also leave the radio in test mode or keyed, and can leave ports open. Cancel should take effect within a short, bounded time. The flow should then fail cleanly through its normal error path, and the radio should be left safe. Ports should also be openable by explicit number, without consulting the profile.

Today `SerialLink` does what it is told with no notion of an operation. `slkInit` reads "Port Number" from the comm section of the profile and opens that path. `slkReadBuffer` and `slkReadChar` hand the whole wait to `dev->read`. `slkSleep` calls `clock_.sleep` for the full duration. Nothing can interrupt any of these. The flows above the link are built on return codes, so the least invasive way to stop one is to make the link behave like a line that has hung up. Writes, breaks, DTR and RTS return 0, reads come back empty, and the flow takes the failure path it already has.

I will let a front end attach a `CancelSignal` and bracket each operation with begin and end calls. A private `halted()` is checked at the top of every link call other than close. The first time it sees the signal raised, it latches `cancelled_` and traces "cancelled". I prefer this to a per-flow flag because there are many flows and each would need its own checks. I also prefer it to closing the device from the cancelling thread, because that would race with an in-progress read. Opening gets the same treatment: `lastOpenError_` becomes "The operation was cancelled." and the open is refused. For `slkReadBuffer` I return 1 with `received` at zero. That matches a hung-up line where the read succeeds with nothing; it is not reported as an error.

Long waits must notice the signal. `waitRead` splits a read into slices of at most `kCancelPollMs`, which is 50 ms, and checks `halted()` between them. Any arriving byte ends a slice at once, so slicing does not change timing on the line. A zero wait reads once with zero and returns. `slkSleep` sleeps in the same slices and passes zero or negative durations straight to the clock, as it does today. When no signal is attached, both paths keep their current single calls.

One hazard is cutting a command off from its data. Several radios store whatever bytes follow a write command, so a cancel at that moment could store the wrong thing. A `WholeCommand` guard raises `wholeDepth_`. While it is above zero, `halted()` ignores a newly raised signal and waits read plainly, so the cancel lands after the command and its data. A cancel that has already latched still halts everything.

Leaving the radio safe needs a second mechanism. A flow registers "finishing" bytes for a handle, such as the exit from test mode or unkeying. On close of a cancelled operation's port, `finish` writes them directly to the device, bypassing `halted()`, which would otherwise refuse the write. Finishing bytes are forgotten on every close. The link also records the handles opened in the current operation. `endOperation` closes any that are still open after a cancel, iterating over a copy because `slkClose` erases from the set. It returns whether a cancel happened.

I will split `slkOpen(port, baud)` out of `slkInit`, which keeps reading the profile and delegates. The radio backend's `open` now takes the port, and the test backend records it. The callers that pass that port still need a look. Tests should cover these points:
- A long read or sleep ends within one poll interval after the signal is raised.
- Every call fails once cancelled.
- A `WholeCommand` defers the cancel.
- Finishing bytes go out only on a cancelled close and are dropped otherwise.
- `endOperation` closes the leftover ports.
- An open during a cancel gets the cancel message.
- `slkInit` still follows the profile.